The uictl/bars directory holds every header and source for menus, commands, drawing, toolbars, combos and buttons in one flat folder. That makes related pieces hard to find. Group the headers into subfolders by area, and update every include so that everything still builds.

This file is the menu bar implementation. It includes its own header and its helpers as flat uictl/bars paths: command_manager, global_draw_data, menu_hash, popup_menu and virtual_keys. I am moving headers into areas. Menu types go under menus, command and key handling under commands, and drawing support under drawing. The other areas are toolbar, buttons and combos. Once the files move, every flat include of a moved header breaks. So this file's own header becomes menus/menu_bar.h, and each helper include points at its new folder. ux_registry.h stays at the top level here, and so does library_globals.h elsewhere, because neither fits one area cleanly.

I could add forwarding headers at the old paths, but that keeps the clutter and hides stale includes. A clean rename forces every user to update. That covers the popup menu sources, the frame code, the toolbar menu button, the drop-down toolbar and the test support headers. The build system's source lists probably need a look too. The test is simply that a full build, including the tests, compiles with no leftover flat includes.